The test that runs biquad filters side by side in lanes only covers a mix of states. Every group of four lanes holds one settled filter and three gliding ones, so any run of two or more lanes includes a glide. No case has every lane settled. Kernels often pick a faster path when nothing in the block is gliding, and that path goes untested for anything above one lane. I want the lane kernels checked against the single-filter transposed form when all lanes are settled, for one to eight lanes and over two blocks. Any mismatch should be labelled so it can be told apart from the mixed case.

Today the test builds one low-pass biquad per lane with `setCoefficients` and then `snap`s it. A lane with `l % 4 != 0` gets a new target, so it starts a glide. A lane with `l % 4 >= 2` is then run on a 100-sample lead for either 100 or 40 samples, which puts it partway through its glide. Lane 0 of each group of four is the only one left settled. So with more than one lane there is always at least one glide in the batch. If a kernel has a branch for "no lane is gliding", the test never reaches it with more than one lane, and a wrong order of arithmetic there could go unnoticed. That matters most at the half rate, where the poles sit near -1.

The smallest fix is to repeat the whole lane-count loop twice, once for the current mix and once with every lane settled. In the settled pass I skip both the retargeting and the lead run. I do this by gating the two existing conditions with an `allSettled` flag rather than writing a separate test, so the coefficients, the cutoffs (which reach up to the half rate) and the two-block comparison stay the same for both passes. Wrapping the loop in a range-for over `{ false, true }` keeps everything else in place. I also add "all settled" to the `SCOPED_TRACE` message, because the mixed and settled passes otherwise print identical traces. The doc comment above the test needs to mention the new case too.

What the test should pin down is that, for every available kernel set and every lane count from 1 to `kMaxLanes`, the settled lanes give bit-identical output to each filter run alone through the reference. This must hold in both blocks, so state carried from one block into the next is covered as well.